The playback benchmark reports "peak resident memory" from getrusage(RUSAGE_SELF) at the end of the run. That process also writes the test recordings (two sets, 4 and 9 channels, each seconds*3+5 long), so the reported peak can include whatever the writer held at its high point rather than what playback needs. I want the peak-memory number to reflect the playback alone, so it can be tracked and compared meaningfully. The printed label should make clear whose memory is being reported.

Right now main builds a RecordingSpec for each of 4 and 9 channels and calls recwriter::WriteGrecRecording in the same process. It collects the returned PathList into sets, runs the playback passes and the ffmpeg comparison, and then reads ru_maxrss for RUSAGE_SELF. ru_maxrss is a high-water mark over the whole life of the process. So if writing the recordings peaks higher than playback, that peak is what gets printed, and the number does not measure playback.

The simplest fix that keeps the measurement honest is to fork a child that writes the recordings and exits. The parent then waits for it. RUSAGE_SELF in the parent no longer sees the writer's peak. Resetting the counter in the same process is not possible, and writing the files in a separate tool would complicate the setup. After fork the parent must not touch the writer's results, so it collects the specs first and rebuilds the file lists with recwriter::ChannelFilePath(Format::Grec, spec.root, spec, c) for each channel up to channelCount. I still need to confirm that this yields the same paths WriteGrecRecording produces, otherwise playback opens missing files. The child leaves through _exit(0) so it doesn't run the parent's atexit handlers or flush duplicated stdio buffers. A failure is caught if fork returns negative, if waitpid doesn't return the child, or if the child didn't exit normally with status zero. In that case I print an error and return 1.

The RUSAGE_SELF measurement itself stays as it is. The message gets reworded to say it is the playback process's peak. To check the change, the benchmark should still find and play all 13 channel files, and the reported peak should drop whenever writing was the dominant cost. A deliberate failure in the child should make the benchmark exit with 1.